Formulas that call MIN, MAX, ROUND, ROUNDUP or ROUNDDOWN never take the evaluator's fast path on plain doubles. The fast path is limited to numbers, cells, arithmetic, comparisons and IF, so something as common as =ROUND(A1*B1, 2) or =MAX(A1, 0) falls back to the general evaluator. These formulas should run on doubles whenever every cell they read holds a number, and give exactly the same results as the general path. This matters because such formulas fill large sheets.

Today markNumeric walks the program's stack kinds and stops at any instruction it doesn't know. A Call, and a PushRef that passes a cell to a function, both count as unknown, so any function call rules the program out. I want to let through only a small whitelist: MIN, MAX, ROUND, ROUNDUP and ROUNDDOWN. To do that, I'll map a catalogue index to a function by name, returning None when the index is out of range or the name isn't on the list. I'm exposing that mapping from the compiler so buildNumericCode can store the function and the argument count in the step. Matching by name is sturdier than hard-coding catalogue indexes. For Call, I check that the function is known, that in.b is at least 1 and that the stack holds that many entries. Then I pop them and push a number.

Matching the general path exactly drives the other choices. A PushRef must be a single cell, and at run time it only counts if the cell holds a number, because MIN and MAX skip blanks and text in references. An empty cell therefore has to bail out rather than read as 0. The digits argument of the ROUND family needs the same truncation and clamping as the general path, so I'm moving digitsOf into a shared roundingDigits that both paths use. Tests should pin down MIN/MAX over several cells, an empty referenced cell falling back, negative and fractional digits, and ROUND of a value at half.